Painting a scroll bar's groove, or any gradient or translucent fill taller than about 95 rows, costs far more than the fill itself. Qt splits the fill across its global thread pool and waits for the pieces. Scrolling and repainting should stay cheap, without this per-fill threading overhead.

Today AfxWinMain builds the QApplication, initialises UiDispatcher and installs translations, and leaves Qt's global thread pool at its default size. When Qt fills a gradient or translucent area taller than 95 rows, such as a scroll bar's groove, it cuts the fill into pieces. It hands them to QThreadPool::globalInstance(), waking one thread per piece, then waits for all of them. For fills this small, waking the threads and waiting for them costs more than the drawing. I can't change Qt's raster engine from here, but I can limit the pool it uses.

The program gives the global pool no work of its own, though other code that might use it still needs a quick check. So I set the maximum thread count to 1 straight after QApplication is built, and one thread takes the pieces in turn. I add a comment explaining the choice, because otherwise the setting looks arbitrary. Output should be identical; a check should confirm that tall gradient fills still render correctly.